The benchmark compares KivTrans2 with a plain-socket exchange and with ZeroMQ. That leaves two gaps. There is no baseline for the least any design making KivTrans2's thread hand-offs could cost, so we cannot tell how much of its latency is the design and how much is the implementation. There is also no comparison with nng, the other common REQ/REP library. We want both in the same run, with the server children able to serve them, so the ratios are meaningful. The KivTrans2 server should also stop rebuilding its answer text on every request, because that work belongs to the application and not to the library.

This file is the child-process side of the benchmark. RunChild reads a mode and its arguments and starts one server. The modes today are raw, kiv-peer, zmq when KIVTRANS2_BENCH_ZMQ is defined, and kiv-tcp and kiv-fs. The header comment lists them and their arguments. The client side is getting a floor case and an nng client, so each of them needs a matching server mode here.

For nng I follow RunZmqServer closely. RunNngServer opens a rep0 socket and listens on tcp://127.0.0.1 at the given port. If either the open or the listen returns a nonzero code, it reports the error through Say with nng_strerror and returns 1. A detached thread waits for stdin to end and then calls _exit(0), which is how the other servers are shut down by the parent. The answer bytes are built once, then "ready" is said, then the loop runs: receive into a 64 KiB buffer, skip to the next receive if that fails, and send the answer. nng_send takes a non-const void pointer but does not change the buffer when the flags are 0, so a const_cast on Answer.data() is acceptable. All of this is guarded by KIVTRANS2_BENCH_NNG, so builds without nng do not change. The protocol header needed here is reqrep0/rep.h, while the client includes req.h.

For the floor mode the server lives in bench_floor.h, and this file only dispatches to it. The mode takes a port and a wake kind, futex or eventfd. I use ParseWake, which seems to return an optional, and accept the mode only when there are exactly three arguments and the wake parses. An unknown wake word then falls through to the general bad-arguments handling and is not passed on as a default. I would still check how RunChild reports a mode it does not recognise. Floor is not behind a build flag, because it uses only plain sockets.

Next is the fairness fix in RunKivServer. At present OnRequest calls AnswerLine(I) for each of the kAnswerLines lines on every request, so formatting strings is counted as part of KivTrans2's time. The raw and zmq servers send bytes that were built in advance. I build the lines once into a vector before Activate and have the lambda capture that vector by reference and write each line. Capturing by reference is fine as long as Server does not outlive the vector. Both are locals of RunKivServer, and the vector is declared after Server, so it is destroyed first. I need to confirm that Server stops handling requests before that happens, probably when it deactivates or is destroyed. If there is any doubt, capturing by value costs nothing per request and removes the question.

Edge cases: for an nng receive that fails, because of a timeout or a closed pipe, the loop retries rather than exits. A request bigger than 64 KiB is truncated by the receive, but the benchmark's requests are small. The header comment gains lines for the nng and floor modes.

For testing, each new mode should start, print "ready", and answer one round trip from its matching client. Floor should work with both futex and eventfd and be refused with any other wake word. The KivTrans2 server's answer should be byte-for-byte the same as before.